The overview rows and the messaging menu badge recount the whole "AlertMessages" (and "ChatMessages") list on every frame, for every room, even when nothing has changed. That is wasted work that grows with the number of rooms and pages. The figures should be worked out again only after one of those lists has actually been written.

Today page_number_get and highest_priority_value_of_pages_get each call store_ref for "AlertMessages" and walk every record, once per row per frame. unanswered_message_number_get walks both lists the same way, and unanswered_message_highest_priority_value_get walks "AlertMessages". What I need is a cheap way to tell whether a key has been written since I last summarised it. Comparing the value itself does not work: store_set with the same list object would look unchanged, and a deep comparison costs as much as a recount. The store already keeps a (value . time) pair per key, and every write probably builds a new pair. So I will expose that pair through a declaration in the store header, store_entry, and callers can cache against the pair's identity.

store_entry has to give false for an unknown store and for a missing key, the same way store_ref treats an unknown store. Callers then take car themselves and keep their summary under a mutex. The test has to pin down several things. Reading a key keeps the same entry. Writing the same value again gives a new entry, and so does store_update, while the car stays identical to the stored value. After store_clear, and for an unknown store, the result is false.